The runtime status report finds its last diagnostic by reading the per-user data directory from the process environment (XDG_DATA_HOME, falling back to HOME). Because of this, every test that checks the offline diagnostic, or an unresolvable data directory, has to change process-wide environment variables. The status path should instead take the data base from its caller. Tests can then point it at a temp directory, or at a relative path, with no global state involved.

Right now local_runtime_status(supervisor) calls read_last_diagnostic() only when the engine is Offline. That function calls config::resolve_configuration_paths() with no arguments, so the base comes from the environment. The StatusCommand fixture sets XDG_DATA_HOME in SetUp through a ScopedEnv. To test the unresolvable case it sets XDG_DATA_HOME to "relative" and clears HOME. The Watchdog and KnownDeployment fixtures do the same through layout.env. That is global mutation, and it also spreads knowledge of the platform's environment variables into tests that don't care about them.

The config layer gets the seam I need. resolve_configuration_paths gets an overload that takes a platform::AppDataBaseSource and asks it for the base once per call, in place of configuration_paths_from_base. So I thread that source through. local_runtime_status gains a const AppDataBaseSource& parameter, and read_last_diagnostic forwards it. Production callers, such as the bench tool, pass platform::local_app_data_base. The watchdog seams carry app_data_base, so they can pass it along too. I keep an explicit parameter rather than a default argument so that no caller quietly keeps reading the environment.

In the test, the fixture holds an AppDataBaseSource built by a fixed_data_base helper over the TempDir, and ScopedEnv goes away. The relative case reassigns data_base to fixed_data_base("relative"). The test should still show the same things: a valid log yields the label, and invalid UTF-8 yields lastDiagnostic null. It should also show that a relative base gives null, because path resolution rejects a non-absolute data directory.